Stopping a protection can crash the machine. The thread records behind hmdev->thread and hmdev->sync_thread are freed when the protection stops. Other code can still wake those threads at that moment: completions, interrupt-context bitmap error paths, control operations, and each thread waking the other. Any of these may read the pointer and wake a record that is already gone. Waking the hmd and copy threads has to stay possible from any context and with any lock held. It also has to be harmless while a protection is being torn down, finding either a live thread or none.

Today every waker reads hmdev->thread or hmdev->sync_thread bare and passes the value to hm_wakeup_thread. That covers hm_unplug, hm_blk_plug_device, rdev_dec_pending, hm_error, hm_workd waking the copy thread, and the matching sites in the bitmap and control code. hmdev_unregister_threads unregisters the copy thread and then NULLs the pointer, and does the same for the hmd thread. A waker that loaded the pointer before the NULL store can call hm_wakeup_thread on memory that hm_unregister_thread has already freed. Nothing orders the two. Some wakers run from completions or interrupt context, such as bitmap_set_write_error, so they cannot take reconfig_mutex.

I'll add a spinlock to hmdev_t, taken irqsave and innermost, that guards both pointers. A single helper takes it, dereferences the slot and wakes the thread, so it is given the slot's address and not the pointer's value. Teardown becomes stop, then clear the slot under the lock, then free. The thread is stopped first with the pointer still set, because its last hm_workd pass reads hmdev->thread. Once the clear has run under the lock, no waker can still hold the record. A refcount on the thread record would also work, but wakeups are frequent and short. A lock held only across the wake is simpler, and it can nest under device_lock, hmdev->lock and bitmap->lock because only the wait queue is taken inside it. Publishing a new thread in hmdev_run goes through the same lock.

hm_workd tests stop-requested on its own record. That record cannot be freed while the thread is still running, so the thread reads it into a local without the lock. The comment on the struct field needs to record this exception. The copy thread is still unregistered first, since its last pass may wait on the hmd thread. The hmd thread can wake it in the meantime and will find it stopped or NULL. Every bare hm_wakeup_thread(hmdev->...) call in the other files has to be converted as well. Any I miss keeps the race open, so I should grep for them.

A test should stop a protection while I/O completions and bitmap page errors are still firing, and repeat that many times. It should also loop hm_fail_mirror, which wakes the hmd thread repeatedly, against a concurrent stop. A debug build with slab poisoning should then show no use-after-free.